Every `Call` and `Return` in the interpreter's main loop currently goes through the general dispatch path. That path builds an argument list per call and runs the full frame setup, which makes function-call-heavy scripts slow. Plain calls and returns should run faster, with exactly the same observable behaviour and errors.

In the run loop, `run_inline` handles some instructions directly. Anything it declines falls through to the general path, and that includes every call and return. The call path goes through `exec_call` and `push_call_frame`, which takes a `std::vector<Value>` of arguments and binds them into the locals, turning that vector itself into the locals when there is no rest parameter. That is an allocation and a move of arguments on every call. The other header adds `run_call_inline`, which moves arguments from the operand stack straight into reused locals. It bails out unchanged, returning false, whenever the general path would behave differently: spread arguments, generators, depth limits, or odd receivers. The loop only has to try it after `run_inline`.

Calls and returns change the frames, so the current `frame` reference goes stale. After a hit I count the tick and break out to re-fetch the frame, rather than continuing. When a return in a nested run drops the frames back to `base`, I have to leave exactly as the general path does, through `after_instruction(base, nested)`. Tests should cover nested runs returning to the host, missing and extra arguments, rest parameters, method receivers, and depth-limit errors still being raised by `dispatch`.